The Runner test that checks the poll rate takes longer than it needs to, because its fake converter prints output for a fairly long stretch. It should run faster while still confirming that the runner reads output at about twenty polls per second.

PollsTwentyTimesASecond writes a converter script that prints "x" 60 times with a 0.02 s sleep between prints. That is roughly 1.2 seconds of sleeping, plus shell overhead, for a single test. It then asserts that 60 characters come back and computes reads per second from the event count and the elapsed milliseconds, expecting a value between 12 and 30. I want the test to finish sooner, so I am cutting the loop to 35 iterations, which is about 0.7 seconds of sleeping. The obvious alternative is to shorten the sleep, but each print has to take about as long as a poll interval or the measured rate stops meaning anything, so I keep the sleep and reduce the count.

The loop bound and the ASSERT_EQ on returned.size() must be changed together. The rate bounds stay as they are. A shorter run gives fewer reads, so one read more or less moves the rate more than before. I think about 0.7 seconds is still enough for the 12–30 window to show polling near twenty per second, but that margin is what the test now relies on, and I will watch for flakiness.